When a linked worktree's folder is deleted by hand, the app cannot tell that worktree apart from a healthy one. The worktree list should say which worktrees git would prune, so the picker stops treating a vanished folder as openable.

The repository client's worktrees() parses git's porcelain worktree listing. Today a worktree keeps only its path, branch, head and whether it is the main one. Git still lists a worktree whose folder was removed by hand, but it marks that entry "prunable", sometimes with a reason after the word, and the parser ignores that line. So a missing worktree looks like any other. I plan to add an isPrunable flag to core::Worktree and set it when a block holds either the bare word "prunable" or "prunable " followed by a reason. That reads what git already decided, so I don't need to stat the folder myself and guess about the ".git" file inside it.

The integration test should build a real repository with a linked worktree on "side" and check that it starts out not prunable. It should then remove the worktree folder with std::filesystem::remove_all and list again. The count must still be two, the main worktree must not be prunable, and the removed one must be. Activation in the picker, which re-checks the folder before opening it, and the watcher noticing worktree changes are separate work.